The tile size of 32 world pixels is written out as a bare literal in many places: the chunk-rect splitting in the Vulkan renderer, the grid and lighting layers, the player's head-bump snapping and the client's spawn position. Nothing ties these copies together, so changing the tile size or reading the code means hunting for every 32. The engine should define the tile side in world pixels once, and every place that means "one tile in pixels" should use that definition. Behaviour must stay exactly the same for the current tile size.

In the chunk-rect splitting code there is a file-local TILE_PX of 32.0, and it is already used for the fmod snapping in split_axis. The same value is also spelled out directly in three other places. The wanted start is camera minus 32 * margin, the offset subtracts 32 * margin cast to int64, and the fatal diagnostic divides each rect's height and width by 32.0 before printing them. These are all the tile size, but only one of them is named. Other files repeat the same pattern with their own TILE_PX in float or uint64.

The engine's world tile position header already holds TILE_CHUNK_SIZE, so I add an int64 TILE_PIXELS there. Here I define TILE_PX as that value cast to double. That keeps the local name and lets the existing fmod use stay as it is. The double margin term becomes TILE_PX times margin. For the integer offset I cast margin to int64 and then multiply by TILE_PIXELS, so the arithmetic stays signed instead of going through uint64. For any realistic margin the result is the same. The diagnostic divides by TILE_PX. I leave CHUNK_PX at 4096, the 0x1p-12 chunk scaling and the 64 * margin end term untouched, because they are a separate concern from naming the tile side. The comment about multiples of 32 still reads correctly at the current size.

The other call sites change the same way. The grid and lighting layers cast TILE_PIXELS to their own types, the player code casts it to double, and the client spawn multiplies by it directly. A test should pin down that split_into_chunk_rects gives the same start, size, offset, first, last and local values as before. It should cover positive and negative camera positions and a few margins, and check that every rect size is still a whole number of tiles.